Text substitution has two problems. First, replacing a pattern that almost matches everywhere, such as a long run of one letter with a single different letter in the middle, takes time proportional to text length times pattern length. On large pages this is far too slow. Second, there is no way to substitute several patterns in one pass. Running single replacements one after another lets an earlier deletion join two fragments into an occurrence that a later pass then removes, so the output depends on the order of the calls.

Substitution should stay fast on adversarial input. A multi-pattern replacement should be available with clear rules. At each position the leftmost match is taken first, and a tie at the same position goes to the pattern earlier in the list. Empty patterns are skipped, and replacement text is never rescanned. Block removal across a multi-piece page must give exactly what deleting from the written page would give.

Today replaceAll substitutes left to right, without overlap and without rescanning the output, and the existing ReplaceAll test checks those rules. The search behind it compares the pattern fully at each candidate position. That is fine for ordinary text. On a text of 200000 'a' with a pattern of 32 'a', a 'b' and 32 'a', however, nearly every position costs a full comparison before it fails. I want the search to start out cheap and switch to a linear-time method partway through when it is doing too much work, so that the common case stays quick and the worst case is bounded.

The second need is removing several blocks at once. Running replaceAll once per pattern is not equivalent to doing them together. In "<%ne<%next()%>xt()%>", deleting the inner "<%next()%>" joins the outer pieces into a fresh "<%next()%>". A second pass, or an iteration over several patterns, would then see that new occurrence and remove it. I will add a single-pass replacement over a list of pattern and replacement pairs, with a small struct type for each pair. It scans the input once and emits replacement text without looking at it again. Building this on top of repeated replaceAll calls cannot give these rules, so it needs its own scan, using the same fast search for each pattern.

The rules need to be precise, because callers will rely on them. The earliest position in the text where any pattern matches wins. If several patterns match at that position, the one first in the list wins, even when a later one is longer: with "ab" listed before "abc", "abc" becomes "1c". An empty pattern would match everywhere, so it is ignored rather than allowed to loop or to insert text between every character. Inserted text is never scanned, so "a-b" with "a"→"b" and "b-b"→"X" gives "b-b".

To cover the fast search I will write a deliberately naive reference in the tests. At each place it takes the first non-empty pattern in the list that starts there, or else copies one character. A seeded random test compares the real function against it. The texts use small alphabets, "ab", the skewed "aaaab", and one containing "<%", carriage return and newline, so that near matches are common. Some patterns are cut from the text itself so they really occur. Some patterns are long, and every tenth round uses a text of up to 12000 characters, which should be long enough that the search switches to its linear path midway. The same loop checks replaceAll against the single-pattern case of the reference, and a separate test checks that the 200000-character near-miss text still finds both real occurrences.

Block removal works on a page held as several pieces and should end with one piece. Its result has to match replaceAll with an empty replacement on the joined text. I will check that with random pieces and blocks, including empty blocks and blocks containing line breaks, which is where splitting across pieces is likely to go wrong. The test shrinks the front piece so that it has no spare capacity. The test comment describes that as a piece without room for its break, which probably exercises a growth path inside removeBlock that I still need to look at.

Beyond these tests, the header probably needs to declare the new function and its pair type. Any callers that chain replaceAll calls to strip several markers should probably move to the single-pass form. I still need to check where those callers are.